When a save dialog offers several formats and the user types a name without an extension, the name always gets the request's single default extension, whatever format the user picked. Picking "CSV (*.csv)" and typing "report" can give "report.txt", which the chosen format then writes into. A name without an extension should take the extension of the format the user selected. The request's default should be used only when that filter names no plain extension.

Today withDefaultExtension looks only at request.defaultExtension. It appends that when the last dot is missing or comes before the last slash, and it never learns which filter was chosen. The Qt chooser sets the default suffix once, before the dialog runs. So the dialog and our own fix-up both ignore the filter. I'll derive the extension from the selected filter's first pattern, but only when that pattern has the plain "*.ext" form: it starts with "*." and has no further '*', '?' or '['. Otherwise I fall back to defaultExtension. An out-of-range or negative index also falls back. I'll take an optional filter argument that defaults to -1, so existing callers keep the old behaviour. I'll also update the comment on defaultExtension in the request struct.

Callers need to pass the resolved filter. In the Qt chooser the dialog appends the suffix itself and asks about overwriting the name it builds. That means setDefaultSuffix has to follow filterSelected, or the overwrite prompt would check the wrong file. After exec it should resolve the selected filter, falling back to initialFilter. The scripted test chooser should resolve its filter the same way before applying the extension. Tests should cover these cases: picking a "*.csv" filter appends "csv"; a filter like "*" or "*.tar.*" falls back to the default; a name that already has an extension stays untouched; and a dot in a directory name doesn't count as an extension.